The modpak manifest reader treats "size" and "sha256" on a remote entry as two separate promises. A server that sends only one of them, for example a display size such as "12 MB" or a hash it uses for its own purposes, either makes the whole run fail with "Invalid size…" or "Invalid sha256…", or leaves a half promise that cannot check the download properly. A promise should be the pair. When one key appears alone, whatever it holds, it should be ignored. When both keys are present, a malformed value should still fail before any list changes, with the same messages.

Today the manifest loading validates each key on its own. If "size" is present it must be a non-negative integer that fits in 64 bits, and if "sha256" is present it must be a quoted 64-character hex string. Either one alone ends up in run.remotePromises. The existing test, MalformedPromiseFailsBeforeAnyListChanges, checks each bad value with the other key absent. That is exactly the situation I now want treated as "not a promise at all".

A lone size or hash is not enough to act on. A size without a hash cannot confirm the file's content. The download side now keeps a partial file to continue only when both are known; with a size-only check, a cancelled download leaves nothing. So a half promise gives the updater nothing useful. Failing the whole run because a server uses one of these keys for its own meaning is worse still. One option the code suggests is to keep validating a lone key strictly and simply not use it. I reject that, because a server field like "size":"12 MB" or "sha256":"none" would still stop every run. Instead, the pair is parsed only when both keys are present. Only then does a malformed half raise the existing errors, and those errors still come before any list is touched.

The edge cases carry over unchanged once both keys are present. A size of 18446744073709551615 is accepted. A size of 18446744073709551616 is rejected, and so are -1, 1.5, "12", null and 1e3. A hash that is one character short or long, unquoted, holds a non-hex character, or is empty is rejected. When a half is ignored, remotePromises should still hold one entry for the modpak, with the size unset and an empty sha256. The modpak list itself is read as before.

For the tests, ServerPromisesAreReadBesideTheirEntries has entry "c" carrying only the maximum size. It needs a hash beside it, or its promise would now vanish and the size assertion would fail. In the malformed test, each bad size is paired with a valid 64-character hex hash, and each bad hash is paired with "size":3, so the failure clearly comes from the malformed half. I rename that test and explain its intent in a comment. I also add a loop over lone halves: a valid size, "12 MB", -1, a valid hash, and "none". Each must load without error and leave one promise that is empty in both fields.

Elsewhere, the disk-space test's publish helper already writes both size and sha256, and it now also publishes a small modpak 3 so that modpak 4 is downloaded ahead. That looks consistent with this rule. The download code's use of an empty sha256 as "not resumable" probably relies on the same pairing, but I still need to look at how it reads the promise.